When a mood is run, its steps are built from the stored light, air-conditioner, floor-heating and custom-command rows. If a database read fails partway through, the builder silently stops at that point and returns whatever steps it has. The mood then runs only part of what it should: some lights change while others stay put, or the climate settings never arrive. A mood should either be built from all of its stored rows or not run at all, and the caller should be able to tell that reading failed.

Today moodRunSteps returns a plain QList<MoodStep>. It calls storedLights, storedClimate twice (infrared units from index 0, floor-heating circuits from index 2) and loadMoodCommands, and appends steps as each list comes back. Each loader walks a QSqlQuery with next() until it returns false and then calls finish(). When next() returns false because of an error rather than because the rows ran out, the loop ends the same way. The caller gets a short list and no way to know it is short. storedLights also runs a nested per-channel query, and a failure there just leaves that channel's set unread.

So the root cause is that the loop cannot tell "no more rows" from "read failed". I will use rowsReadToEnd from store/queryhelpers.h to check each query after its loop and before finish(), since finish() probably resets the state I need to inspect. In storedLights I check both the inner set query and the outer rows query. An inner failure returns at once. That is fine because the outer rows object is a local and is cleaned up when it goes out of scope.

The loaders change to return bool and fill a caller-owned list. I am not returning an optional or a struct. Using an out-parameter with bool matches the existing style, where diyCommandFrame returns bool and writes through pointers, and it keeps the call sites simple. loadMoodCommands needs a way to report too. I plan to give it an optional bool* output. That signature lives in another file and needs updating there, and its other callers need a look to confirm the default keeps their behaviour.

The bigger choice is in moodRunSteps. I could bail out as soon as a loader fails, but steps would already contain light closures, and a caller might run them anyway. Instead I read every list first, short-circuiting on the first failure, and only then build steps. So on failure steps is empty and the function returns false. I also clear steps at the start so a reused list can't carry stale entries. Step building itself stays as before. Lights come first, then air conditioners, then floor-heating status and temperature pairs, then DIY frames, and an invalid DIY frame still gets an empty MoodStep placeholder.

Edge cases: a mood with no enabled categories reads nothing, leaves whole as true, and returns true with no steps. That is a valid empty mood and not a failure. A category whose query simply returns zero rows is still a success. Callers of moodRunSteps have to change to the new signature and decide what to do when it returns false. Probably they should log it and skip running the mood. Any header declaring storedLights or storedClimate also needs updating.

A test should show that a successful read of a mood with lights, ACs, floor heat and DIY commands yields the same step count and order as before. It should also show that forcing a read failure in any one of the four sources, including the nested per-channel light query, makes moodRunSteps return false with steps empty, even when the steps list held entries on entry.